The program reads holiday calendar files, but nothing about holidays reaches MQTT or Home Assistant. Users want today's holiday status, with its name and calendar file, published and retained, so automations can react to it. Without calendar files, nothing about holidays should be sent.

Right now MqttLink publishes availability, discovery and the state that TakeMqttState reads from the engine. The holiday calendar lives in HolidayService, outside the engine, so the link has no way to learn today's holiday. I will give the link a holiday state string ("ON", "OFF", or "" when there are no calendars) and an attributes JSON string. PublishChanges copies both into MqttState, and the existing diff against published_ then sends them as retained values only when they change. I do not want a separate publish path for this. MqttService keeps the two strings so that a link rebuilt on restart receives them again before Start. HolidayService has to report after every Load and every new day, including the cases with no files or a reader that fails.

The Home Assistant binary_sensor config goes out only when discovery is enabled and holiday_ is non-empty. It is sent once. holidayAnnounced_ is reset in PublishAll so the config is announced again after a reconnect, and it is set only if Publish succeeds. A test should check three things: nothing reaches the holiday topic before SetHoliday, calling PublishChanges twice yields exactly one sensor config, and every holiday message is retained.